The engine's own failure texts are scattered. Each place that throws builds its message inline, for example "'x' is not a valid integer value", "File … not Exist", "Cannot read …" and "Command data too long". Each also picks its failure kind by hand or through one of three thin exception subclasses. Nothing keeps the text and the kind of a failure together, so the same failure can drift in wording or kind from one call site to the next.

What is wanted is one place that states, for every failure the engine raises, its kind and its exact text, unchanged from what the printer tools have always shown.

Today the error header has a base class, ECommonError, that holds a text and a FailureKind. Three subclasses sit on top of it: ECommunicationException for NoReply, EUserCancelException for Cancelled, and ESetBaudRateException, which defaults to RateChangeRefused but accepts any kind. Call sites pass texts from the error_text namespace or build their own strings. The download code writes "File " + path + " not Exist" with FileMissing by hand. SendCommand and ReadBlock both write "Command data too long" with InputRefused. The kind therefore depends on which subclass or argument each caller happens to choose. ESetBaudRateException even lets a caller pass some other kind while still calling it a rate failure.

I will name each engine failure in an enum, Failure. The comment on each entry gives its kind and, where there is one, what its argument fills in. kindOf and failureText become the single mapping. ECommonError gets a second constructor that takes a Failure and an optional argument and fills both the text and the kind from that mapping. The subclasses go away. The other option is to add a subclass per kind. That still leaves the text at the call site, and it keeps the split that causes the drift in the first place. ECommonError keeps its string constructor for failures whose text comes from outside: a port driver's message, a front end rejecting the window's values, a file that cannot be saved. ECommsError also keeps its string-based form for the port drivers' messages.

Some cases need care. Some failures share a kind but differ in wording. SendCancelled and ReadCancelled, for example, map to the texts that error_text names kSendCancelled and kReadCancelled today, and I have to keep those exact texts separate. SerialPortRefusedBytes and PortRefusedBytes both have the kind PortRefusedBytes, but one takes a port name and the other the port's own text. ProgramForOtherPrinter takes the refusal already translated into the current language, because that text comes from the message table rather than being fixed. FileUnreadable was thrown with the default kind Other and stays Other.

Every site that throws one of the removed subclasses, or builds an engine text inline, has to switch to the Failure form. That covers the transfer code in SendCommand and ReadBlock, the download helpers dollarHex and wholeFile, and the program update path. Other throwers of ESetBaudRateException still need a look. Some may have passed a kind other than RateChangeRefused, which would mean they belong to ConnectRefused or another entry. The comment on error_text changes, because those constants now hold only texts that the front ends show next to the failures.

A test should check failureText and kindOf for every Failure value. The texts should come out exactly as they are today, argument included, for example "'$zz' is not a valid integer value" and "File <path> not Exist". It should also check that an ECommonError built from a Failure reports the matching kind and the same what() text.